Short runs are now encoded by a single ffmpeg in every container, and only long runs with a costly picture encoder have their picture and sound encoded side by side. The test for sound that outlasts the picture uses a source with 20 s of picture and 30 s of sound, so it no longer reaches the side-by-side path at all. That path could stop the output, the progress or the verdict where the picture ends, and no test would notice. The test should again check a sound-longer-than-picture conversion in both modes, one ffmpeg and side by side.

Today SoundLongerThanThePictureIsFollowedToItsEnd builds one fixture, "long-sound.mkv", with a 20 s testsrc picture and a 30 s sine. It converts that to MP4 H.264, MKV H.264, AVI, MOV and 3GP. For each format it asserts that the task's duration is about 30000 ms, that the run finishes with the verdict 1, that the last status progress reaches at least 0.99, that there is no run note, and that the output's audio stream ends near 30 s. This test was written when most of those containers went side by side. FrontEncodesApart now takes the run's length in seconds, and the other tests show that sources of 1 s and a 12 s DVD title go through one ffmpeg while 61 s sources go side by side. So this 30 s source now only exercises the one-ffmpeg path.

The test does not need rewriting; it needs a second, longer source. I am turning the body into a loop over a small table of cases. Each case has a fixture name, the picture and sound lengths in seconds, and the formats to try. The existing 20/30 s case keeps its five formats, which now all cover one ffmpeg. The new case, "longer-sound.mkv", has 61 s of picture and 70 s of sound, converted to MP4 H.264 only. That is a minute of picture for an H.264 encode, which is what the interlaced fixtures use to get side by side. A single format keeps the cost of encoding over a minute of video down, and H.264 is the costly encoder that decides the split. The fixture options become a string built with std::to_string from the case's lengths. Each case needs its own fixture name, since the fixtures are probably kept by name.

Every expectation that hard-codes 30 becomes relative to the case. The duration check becomes c.sound * 1000 within 100 ms, which keeps the point that the task's length follows the sound and not the picture. The audio end check becomes c.sound within 0.2. The progress and verdict checks stay as they are, because the side-by-side path is where progress could be driven by the picture encoder and stop around 61/70. The SCOPED_TRACE gains the fixture name so a failure shows which case broke. The final check that run_.Log() is empty stays outside both loops.

I am not asserting FrontEncodesApart inside this test, unlike the field-order and trim tests. The comment states which mode each case is meant to reach, so I should check later whether pinning that is worth it. The risk is that a future change to the threshold could quietly make the 61 s case run through one ffmpeg too.

What the test must pin down is the same for both modes: the output carries the full sound, the task's duration is the sound's length, and the progress and a clean verdict reach the end of the sound, not the end of the picture.